Several road tests each spell out the same step: pick a room's game-type switch, press start, and wait until the level is actually being played. This game-type road test repeats that sequence inline. It should share the common step, so that a fix to how a room is started applies to every road at once.

Today `playFromLift` does the whole step by hand. It clicks `typeSwitch`, runs 300 ms, clicks `BUTTON_START`, waits up to 30000 ms for `SCENE_GAME`, and then calls `waitUntilPlaying`. The score-room road test already has its own `startChosen` helper doing the same thing. The differences are a 500 ms pause and pictures named after a label. I am moving that helper into the shared steps header next to `waitUntilPlaying` and calling it here with the label "again". I am not keeping a second local copy or adding a variant with a configurable delay.

The resulting behaviour differs slightly. The pause after the switch grows from 300 to 500 ms, and two extra pictures, "again-chosen" and "again-board", are taken. Neither should change the outcome, since the wait conditions stay the same. The early `return false` paths still map one to one onto the helper's failures.

The direct `RoadDriver.h` include can go, because the steps header takes `RoadDriver&` and probably pulls it in; I still need to confirm that. The road itself should keep passing: the level reaches the playing state and `settleEffects` runs afterwards.